The classroom load simulator's client mode still runs each test through the data module's old begin, judge-answer and finish calls. The test window and the integration tests now record a test as an attempt in a journal: begin, record each answer, finish. The simulator should drive tests the same way so the load it puts on the server matches what real classroom PCs do. It should keep logging each step's timing and writing the same "grade" note, with the same fields, after every finished test.

Right now `client` begins a test with `data.beginTest(chapter)` and keeps the returned minutes. It judges each random letter with `data.judgeAnswer(questions, letter)` and ends with `data.finishTest()`, taking `end.grade` for the grade note. Each step is wrapped in `attempt<T>` so its timing and failures go into `stats`. The test window's `startCountdown` now begins an attempt through `Data->journal().begin(...)`, and the integration tests use `journal().recordAnswer` and `journal().finish`. Those data-module calls are probably being retired, and if the simulator keeps using them it stops exercising the path real PCs take.

So the simulator should make the same three calls. Begin passes `data.studentId()`, the chapter, the chapter id read from `GlavesTab`'s `ID_Glava`, a question count of 0 and empty rules. That is the same as the integration tests' `beginTest` helper, where the server still reports 20 minutes in `rules.minutes`, so the server presumably fills in its own settings. I keep the returned `Attempt`, because its `id` keys the later calls. Each answer goes to `recordAnswer(test.id, questions->field(0).asInteger(), letter, 0)`, taking the question id from the current row's first field and passing 0 as the last argument. `finish(test.id)` returns the grade as an int, so the old `TestEnd` goes away. `attempt<Attempt>` and `attempt<int>` slot in for the old types, and the stat labels "begin test", "answer" and "finish" stay the same, so earlier logs remain comparable. The file needs the journal header.

A lost reply is the case to watch. The integration tests check that a resent answer returns the first verdict, so a retry inside `attempt` should not double-count. A check should confirm that the "grade" notes still appear with student, chapter and grade, and that they match `ocenka` in `result`.